The main window should open centred on the whole screen, with its window frame counted in. Today it can end up off-centre because the window manager adds the frame after the window is shown. That frame does not always arrive with a move or resize event, so the window is never re-centred. It should look centred once it appears. If the user moves or resizes it afterwards, it should stay where they put it.

Right now OuterPlacement::eventFilter calls place() on Show. It calls place() again on Move or Resize only when the window is visible and frame() differs from placedFrame_. That check is what keeps the user's own moves and resizes from being undone. The catch is that a window manager can frame the window, then map, paint and activate it, without sending a Move or Resize that carries the new frame. When that happens, the window stays placed by its unframed size. So I am adding Paint and WindowActivate as extra checkpoints that use the same visibility and frame-changed guard. I am also turning the condition into a switch so each case reads clearly.

Because the guard is unchanged, repeated paints cost only a visibility check and a frame comparison and never move a window the user has placed. TfmMain now centres itself through OuterPlacement using screen()->geometry(), so the old move() to the centre of the available geometry goes away. A test should check two things. First, a frame change seen only at paint or activation re-centres the window. Second, a user move with an unchanged frame leaves the window where the user put it.